Now that the e9 model simulates the COP watchdog, two CONFIG cases in the memory-map test table start from CONFIG values that leave NOCOP clear. These are "CONFIG erased", which starts from 0A, and "erasing the array leaves CONFIG", which starts from 0B. The COP would therefore reset the chip partway through these tests. The cases should keep checking CONFIG erase and preservation without the watchdog getting in the way.

Each case in cas_carte can seed CONFIG through its second field ("config=0a", "config=0b"). With the COP modelled, a seeded CONFIG whose NOCOP bit is clear starts the watchdog after reset. The programming sequences run a long delay (SEQ, DELAI) without ever writing $55/$AA to COPRST. So the COP would fire during that delay, and the run would end in a COP reset rather than at the expected loop. I keep the cases and choose a seed that keeps NOCOP set, 07. I could instead have the test programs service COPRST, but that would clutter the sequences and blur what they test. A comment on the cases will say why the seed is chosen this way.

The expected values then shift with the seed. In "CONFIG erased", the register still reads the old value until reset, so the live read becomes 103F=07. After the reset the erased byte should still show 103F=0F. In the array-erase case, the final check becomes 103F=07, which confirms that erasing B600 leaves CONFIG alone. The cases that start from the default (0F) need no change.